The crystal picture on the main window gives screen reader users nothing meaningful to hear. While the ball is waiting to be clicked, and after a crystal has been drawn, the picture has no spoken name. Users relying on assistive technology cannot tell what is on screen or which crystal they got. The picture should announce "Crystal ball" while idle and the drawn crystal's name once a reading is shown.

Right now frmMain swaps what ui.picCrystal displays in two places. picCrystal_Click sets the crystal's name and description labels, loads the crystal's picture and disables the picture. showBall clears the name, restores idleText and the ball picture, and re-enables the picture. Neither one touches the widget's accessible name, so assistive tools get no label that follows the image. The fix is to set setAccessibleName every time the picture changes, in those same two places. After a draw it takes crystal.name (converted with fromLatin1, the same way as the label). When the ball returns it takes a fixed "Crystal ball" string, which I'll put in a small helper in the anonymous namespace next to idleText. Setting the name once in the designer would not be enough, because the picture changes at runtime.

The exitprogram.h include also goes, since it is probably unused here. I should check that nothing in the file still depends on it. A test should check the accessible name after showBall ("Crystal ball"), after a click (the drawn crystal's name), and again after returning to the ball, so that no stale name is left behind.